The file-dialog tests repeat one pattern many times over. They open the requester, read something off the window (the folder shown, the proposed name, the caption and OK text, the parent, the size), cancel it, and then compare what they read. Each place needs a captured variable and a hand-written lambda, and most of them never check that cancelling returned IDCANCEL. I want this "open, look, cancel" step to be a single readable expression that always confirms the dialog was cancelled. That makes the tests shorter and stops the cancel result from going unchecked.

Right now every test that only wants to inspect the open requester calls RunWith with a lambda. The lambda writes into a local QString, QWidget* or QSize, calls reject, and then the test compares that local afterwards. StartFolders goes further: its startOf lambda takes an optional QString* so it can also return the proposed name, and the caller then checks it with a separate EXPECT_EQ. Only HandleWithoutRequester, and the last call in ParentOnlyWhileRunning, wrap RunWith in an EXPECT_EQ against IDCANCEL. Everywhere else the return value is thrown away, so if the window closed the wrong way, the test would still pass on the captured value.

The cause is that RunWith returns the modal result, not the thing being looked at. So each caller has to build its own capture plumbing. I'll add a small template helper in the shared driver header next to RunWith. It takes a look function, runs the requester, stores look(dialog) into a default-constructed value of decltype(look(nullptr)), rejects, expects IDCANCEL, and returns the stored value. Being a template, it works for QString, QWidget* and QSize without overloads. Value-initialising with {} gives an empty string or a null pointer if the drive callback never fires. The failure then shows up as a mismatch against the expected value instead of garbage.

An alternative is to keep RunWith and add an out-parameter overload. That keeps the capture variable at the call site, which is the clutter I want gone. Returning the value also lets PlacementRemembered in the other test file collapse to one EXPECT_EQ on the size.

In StartFolders I'll drop the separate name check and have startOf return the shown folder and the name joined by "|". Every expectation then becomes a single string, with cases that propose no name ending in a bare "|". The edge case is the folder itself containing "|". The test folders are Path("Daten"), the temporary folder, the application dir and documents. Those probably never contain a pipe, and a mismatch would still fail visibly. Captions already joined caption and OK text with "|", so it simply moves onto the helper. In ParentOnlyWhileRunning I can share one shownOver lambda returning parentWidget() for both dialogs. The final RunWith after deleting the parent stays, since it tests that the handle survives, not what the window shows.

Along the same lines I'll make WaitForNames return an AssertionResult that reports the shown names on failure. Then callers don't have to append ShownNames themselves, and those streamed suffixes in the filter test go away. Because EXPECT_EQ on QString will now print through the helper, PrintTo for QString belongs in the shared test header. The private static copy in another test can go, along with that file's local Child wrapper, once the shared header gains a Child overload taking a reference. Unused includes like QSplitter and QApplication can drop where nothing uses them anymore, though that needs a check per file.

The tests themselves pin down the helper's behaviour. Every Peek call now asserts IDCANCEL internally, so each inspection also checks that the dialog closed by cancel. The expected strings for start folders, captions, the transferred title "Übernommen", parents and the remembered 900×560 size keep the same meaning, just in combined form.